The benchmarks for the lessons import only measure the merge itself: a schedule file opened and merged for March, set beside a hand-written SQL floor. They say nothing about what a user goes through. That is the import window opened on the college, a period chosen, and OK pressed, in a fresh process with the working file open. We need a benchmark of that run, for March and for the whole last study year, at two college sizes. It should report the elapsed time, the resident memory peak above the idle process, the lessons imported, and whether the period was refused. Without it we cannot tell whether a whole-year import stays usable in time or memory.

The file currently benchmarks the directory and lessons imports against floors. BM_MergeMonthOfLessons opens a LessonsSource and calls MergeLessons for kMarch..kMarchEnd, and its hand-SQL twin writes the same rows with one prepared statement. Both leave out the file reading and the checks, and neither goes through Form1, the window the user actually drives. Elsewhere LessonsSource::open now takes the period it reads for, so the existing merge benchmark has to pass kMarch and kMarchEnd as well. That is a small mechanical fix.

What I want to add is the user's run: open the working database, open Form1 on a date (20 March 2023, as a schedule program hands it over), set Dat1 and Dat2, and click OKButton. Time and memory are the two answers. Memory is why I run it in a forked child rather than in the benchmark process. ru_maxrss is a per-process high-water mark and never falls, so measuring inside the benchmark binary would mix in every earlier benchmark. In a fresh child I read resident pages from /proc/self/statm right after the working file opens, which is the idle baseline. I then take getrusage's ru_maxrss (kilobytes on Linux) at the end and subtract the baseline. The child writes a plain struct back through a pipe and exits with _exit, so no destructors or Qt teardown run in the child. The parent checks the byte count and the exit status. Any mismatch gives a default StartedImport with finished false, and the benchmark skips with an error.

The prompts come from PromptScript. The file name is answered by answerText(source), and success is read as the last text shown being "Импорт успешно завершен.". Anything else means the period was refused, which I report as a "refused" counter rather than an error, since refusing is a legitimate outcome for a period. Form_Load returning false means the window never opened; then finished stays false and the benchmark skips. After the run the child counts UROKI rows in the period, so "lessons" reports what was actually stored.

The arguments are scale (1 and 5) and months (1 for March 2023, 10 for September 2022 through June 2023). Before each iteration I delete the period's lessons from the CollegeDatabase working copy, so every run imports into the same empty period. That delete happens in the parent, with its own Database handle closed before the fork, so the child starts clean. I use UseManualTime with the child's own QElapsedTimer. That keeps the fork, the database open and the pipe out of the figure, so the time runs from the window's opening to OK's end. One iteration is enough given the cost, and peak_MB takes the maximum across iterations in case that ever changes.

Edge cases: CollegeSchedulePath may be empty when no schedule was generated, and then the benchmark skips. The working copy may fail to open for the delete, which also skips. If /proc is unreadable, residentBytes returns 0 and the peak is simply overstated rather than failing. The struct holds only PODs, so sending it raw through the pipe between the same binary's processes is fine.

This needs new includes: sys/resource, sys/wait, unistd, QDateEdit, QElapsedTimer, QPushButton, QTreeWidget, Form1.h and Prompt.h. The benchmark is its own check. A run that does not reach its end should skip with an error rather than report a time, and "lessons" should match the period's count in the source when nothing is refused.